The limit-state part of the section report is incomplete. After the deformation heading and the Italian bending check it jumps straight to the eccentricities, the verdict and the vertex and bar tables. Several blocks the part should contain are never written: the stirrup diameter check, the bottom steel against shear followed by bar shearing, the longitudinal steel needed for torsion, and the adopted stirrup pitch against the admissible one. They should appear in the part's order, with failures in red. A block that ends the part must suppress the verdict and the tables that follow.

Today `outRelSl` does everything in one body. When `combFless` is set it prints the deformation heading and the strain-state message. For codes below `kPrimaNormaAci` it runs `verificaFlessione` and returns if that gives 0. It then writes the eccentricities when `conVerificaEcc` is set, and finishes with `verdettoFinale` and the two tables. The only way to stop early is a bare `return` inside that body. That works for a single block, but it means every stopping block would have to repeat the check before the verdict and the tables.

I plan to split the function. A `blocchiSl` will run the verification blocks in their order and return false as soon as one of them ends the part. `outRelSl` then writes the verdict and the tables only when it gets true. The full sequence covers bending (ACI or Italian, with ductility for Italian codes), N max, tension, the ACI strain block, the longitudinal steel amount, stirrup diameter, bottom steel and shearing, shear, torsion without bars, torsion, torsion steel, SLE checks and stirrups.

Some of these blocks are large and not written yet, such as the ACI bending, shear and torsion blocks. I will declare them as virtual members that return 1 and write nothing, so the part keeps going through them. Making them virtual also lets a test subclass stand in a block that stops.

The longitudinal steel block receives the total bar area. I compute it by summing `ferri->aree` up to `numFerri`, bounded by the vector's size so a short vector can't overrun.

I will write the short blocks now. Each negative outcome is printed red through one helper. The bottom-steel block prints "<" or ">" against Vsu/fyd. Bar shearing follows only when the bottom steel falls short. With no material in the job fyd comes out 0, and the Greek tau is a run of its own. The torsion steel block prints the required Asl, then the area-insufficient and one-bar-per-vertex lines for the negative esito codes. The stirrup block compares the inserted pitch, which comes from `datiArma->passoStaffe`, with the admissible `r.passoStaffe`. A code the stirrup block doesn't handle, such as 35, should report the internal error "if OutSezRtfS::outRelSl()" and write no pitch line rather than guess.

The header needs the new virtual members and the private block functions. The test file needs `DatiArma.h` for the inserted pitch and `<functional>` for a table of cases. I'll start each case from a neutral record: method 1 and stirrup diameter satisfied, so no block writes anything on its own.

The tests should pin down each short block's exact text and the style of its last run, ignoring empty lines and those starting with "oooo":
- the diameter failure "ds<6.00 mm" line in red;
- the short-bottom-steel case, with the negative mark followed by the shearing block at fyd 0;
- the enough-steel case, with no shearing;
- the two torsion negatives;
- a pitch equal to the admissible one under code 3, which is positive with "<=";
- a larger pitch under code 1, which is negative.

A subclass whose steel block prints the area and returns 0 should yield exactly one line, "armatura 4.02" (two 16 mm bars in the fixture), and no tables. Finally, code 35 should leave out the pitch line and raise exactly one internal error with that text.